A print job hands the thread to the host while the driver works (its abort procedure dispatches messages) and during its print dialog. A preview paint or clipboard copy there already leaves the job's page state alone. A host call that changes page state on purpose does not: loading a preview, loading one for a metafile, appending a named report, or selecting plain-text print mode. Such a call sees the job's fonts, cells, target and page instead of its own, and it corrupts the pages printed next. Every host call made during a job should behave exactly as it would outside one, and the printed output must not change.

Today there is one shared page state: the PageBuffer, the renderer's settings, cell size, fonts, sheet offset, reference DC, render target and page-picture flag. The print job relies on all of it from page to page. The only protection is SetPageStateAside and RestorePageState, which the preview paint and the clipboard copy use around their drawing through RenderStoredPagesAside. That works for drawings because they are meant to leave nothing behind. A host call like PreviewReport, LoadReportForMetafile, AppendNamedReport or SelectPrintTextMode is meant to leave its changes behind. If it runs inside the abort procedure or the print dialog, it works on the job's state. It sees the printer target and the job's pages per sheet, and the job's next page inherits whatever the call left.

Wrapping each host call in set-aside/restore is not enough. What a call changes has to stay for the host's later calls: a preview loaded at StartDoc must still be there when the host paints at the next EndPage. It also has to stay after the job ends, just as it would without a job. So I want two complete states. From the start of PrintReport to its end, the shared state is the job's. The state outside is kept in a side slot. Each host turn swaps the two whole: buffer, render state with its fonts, target and picture flag. Because fonts move with their state, the swap deletes nothing.

I will split PrintReport into RunJob and a wrapper that calls BeginJobPageState and EndJobPageState around it. That way every early return in the job still reaches the end call. BeginJobPageState sets the outside state aside with SetPageStateAside, which leaves the job a copy with no fonts. Settings such as print text mode and face therefore carry over. BeginHostTurn and EndHostTurn keep a depth count, and only the outermost pair swaps, since a host message can lead to another turn. Outside a job both do nothing, and EndHostTurn with no turn open is ignored. A begin inside a running job only bumps the count, and its matching end only drops it. The places where the host actually gets the thread, the abort procedure and the print dialog, still need a look to wrap them with these turns.

The end of the job needs care. Without this change, a job leaves its target, pages per sheet, fonts and last page in the library, and the fonts it made replaced the earlier ones. I will keep that: the job's state stays, and the outside fonts are deleted. Plain-text mode, face and columns are the host's choice and a job never changes them, so they are copied back from the outside state, where a host call may have changed them. If a job ends while a turn is still open, which should never happen, I swap back first so the job's state is what remains.

Deleting a font array other than the shared one needs a helper, so ReleasePageFonts becomes a call to a new ReleaseFontSet. The test build's version only nulls the slots, while the Windows build calls DeleteObject. ResetPageStateForTests must also release the kept fonts while a job runs, and clear the job bookkeeping. The header comments about who sets state aside and why need rewording to match.

The test should run each job twice: alone, and with the host acting at StartDoc and at every EndPage. The acts include loading a preview at two pages to a sheet, loading for a metafile, appending a report and switching to plain text. Both runs must produce the same print calls and the same PostScript pages. Each host call should report what it found, did and left, and those reports should match what the same call does outside a job. That includes seeing the pre-job state, or whatever its own earlier call left.